When done.txt has been edited by hand and its last line has no line ending, appending a finished item glues the new line onto that last line, so two entries become one. A line appended to such a file should start on its own line, and a file that already ends in a line break, CR alone included, should get nothing extra. I also want proof that a save that runs out of disk space partway through leaves the old todo.txt untouched, reports an error, and leaves no stray files in the folder.

Right now appendTextLine encodes the line plus CR LF and appends it in a single write. It never looks at what the file already ends with. If a user saves done.txt without a final line break, the new text lands directly after the last character. Because the readers split lines only on CR or LF, the two entries then read back as one line.

The fix belongs in the append path. Before encoding, I check the file's last byte, and if it is neither '\n' nor '\r', I put a CR LF in front of the line so that everything still goes out in one write. Reading one byte is enough; there is no reason to load the whole file. A bare CR counts as a line end because the loaders treat it as one, so "ends in cr\r" followed by "x" should give "ends in cr\rx\r\n" and not an empty line in between. An empty or missing file leaves the default '\n' in place, so nothing is prepended. The encoding check still runs before the file is opened for appending, so a character cp932 cannot store still writes nothing. The header comment on appendTextLine has to describe the new behaviour.

For tests, the append case wants two files: one ending mid-line, where a CR LF must appear between the old text and the new line, and one ending in a bare CR, where nothing is added. The out-of-space case is harder to set up. I plan to lower RLIMIT_FSIZE to 256 bytes, which is far below twenty lines of that length, and restore it in a scoped helper before any assertions run. SIGXFSZ has to be ignored so that going past the limit makes the write fail instead of killing the test process. This only works on POSIX systems, and the test file probably builds only there, but that still needs a look.

That test should pin down four things: ok is false, the error text is not empty, todo.txt still holds exactly "old\r\n", and the directory contains only todo.txt. The last check catches a temporary file left behind after the failed write. Whether writeTextLines already removes its temporary file on failure still needs a look.